The calculator's display cuts off long results. A fraction such as 1 : 3 gives "0." followed by 15 digits, and an answer like 99999 x 99999 no longer fits in the box at its 24-point size, so the child loses digits. The whole number should stay visible and readable, drawn smaller when it has to be. The display's set font size should not change.

Today lblDisplay is a plain Label with word wrap off, right- and top-aligned, and sized in Arial 24. A text wider than the contents rect is simply clipped by QLabel's painting, and the digits that go are the ones that matter. I could lower the font in the onChange handler of txtDisplay. But the tests and the design rule expect font() to stay at the size the form sets it to. So I'm adding an opt-in on Label, shrinksToFit(), plus drawnFont(). drawnFont() starts from font() and steps down half a point at a time while the text's horizontal advance is wider than the contents width minus the margins and two more pixels. It stops once the size is no longer above 6. paintEvent lets QFrame paint the background and frame, then draws the text itself, single-line, in that font with the label's alignment. When no shrinking is needed it falls back to QLabel::paintEvent. shrinksToFit() also turns word wrap off, so the form no longer sets that itself.

A test should run sums in both calculators and check several things. The label text must match txtDisplay, font() must keep its rule size, and drawnFont() must be no larger than that size, fit within contentsRect, and stay at 10 points or more. For 1 : 3, the drawn size should fall below 24. While I'm in the header, I'm declaring indicatorPixels for the caption-sized indicator style and giving Frame its own paintEvent.